In TSorvaneModel::CreateParameters, the bg, a1, a2 and a3 parameters are created and then handed to the model in two separate steps. This leaves a window where a parameter exists without clear ownership. Creation and handover should happen together, as the other models are being changed to do, so that ownership is never ambiguous.

Today, when FluorescenceAnalysis is on, Parameters is non-null and Bg is still null, the method calls NewParameter for each of bg, a1, a2 and a3. It keeps the raw pointer in the member, then calls AddParameter with position -1. The pointer lives unowned between those two calls. That pattern is being removed across the model classes in favour of building the parameter with MakeParameter and passing it straight into AddParameter. AddParameter then returns the pointer that the member keeps. I follow that same shape so this model matches the others and no raw-new-then-register step remains.

The values stay exactly as they are: bg is 1 in [0, 10] with the trailing flag true, a1 and a2 are 1 in [0, 1.7e308] with false, a3 is 0.5 in [0, 1] with false, all at -1, in the same order. A test should check that the four parameters appear in that order with those bounds. It should also check that calling CreateParameters again does not duplicate them.